Timers, delayed tasks and repeating tasks on the run loop are scheduled against the date (seconds since 1970). If the system date changes, because the user sets the phone's date or the network corrects it, pending work fires all at once or stalls for hours. The clock can also be swapped per loop, so different parts of the process can disagree about what time it is. Timers should run on a steady, forward-only time that ignores date changes. The date should stay available for display and expiry. Tests should still be able to drive time by hand, and to change the date on its own.

Today `RunLoop` owns a `std::shared_ptr<Clock>` that defaults to a `SystemClock` and can be replaced through `setClock`. Every due time comes from `m_clock->now()`: in `postDelayed`, `postRepeating`, `runOneDue`, `nextDueIn`, `runUntil` and `run`. That value is a date. So if the date jumps forward, everything scheduled before becomes due at once. If it jumps back, a one-second timer waits for however far the date moved. In tests, `advanceTo(time)` downcasts with `dynamic_cast<ManualClock*>` and calls `setNow` on each due time, which ties "moving time" and "changing the date" into one operation.

The root cause is that there is only one reading of time, and it is the wrong one for scheduling. The clock becomes a single process-wide object that is never replaced and gives two readings: `now()` for the date and `monotonicNow()` for timers. The loop reads it through `Clock::shared()`. I'll drop `m_clock` and `setClock` and add small accessors, `now`, `monotonicNow` and `hasManualClock`, that forward to the shared clock. Every scheduling site then uses `monotonicNow()`. The option the current code suggests, keeping the virtual `Clock` and adding a virtual monotonic reading, would keep a swappable pointer around. Any thread that grabbed `clockPtr()` could then hold a different clock from the loop's. A single object with atomic fields can be read from any thread with no lock and no lifetime questions.

`advanceBy` becomes the primary operation. It runs until idle and computes a target of `monotonicNow()` plus `std::max(0.0, seconds)`, so a negative request cannot move time back. It then repeatedly takes the earliest due entry at or before the target. On manual time it advances the clock by the gap to that entry's due time before running it, and finally advances to the target. `advanceTo(date)` becomes `advanceBy(date - now())`. Callers keep thinking in dates, and a date in the past just drains idle work. In `run()`, the manual branch computes the wait to the next due entry and calls `advanceBy(wait)` instead of `advanceTo(due)`. On manual time `advance` moves both readings, while `setNow` moves only the date. So a test can imitate a user changing the date and check that no timer fires or stalls.

Since drivers like `runPending` and `advanceBy` are main-thread only, I'll enforce that now. A `PF_ASSERT_MAIN_THREAD()` macro will call a static `assertMainThread(what)`. It checks `main().isMainThread()`, and if the check fails it prints to stderr and aborts. A wrong-thread drive corrupts ordering silently, so failing loudly is better.

Other code has to follow. The test environment switches with `Clock::shared().useManualTime(start)` instead of handing the loop a `ManualClock`. Keeping `ManualClock` as an alias for `Clock` lets existing test code that names it keep compiling. The header comment has to describe the monotonic ordering and manual mode. Anything that used `clockPtr()` or `setClock` needs to move to the shared clock. Code that measured intervals with `clock().now()` should probably switch to `monotonicNow()`, and that still needs a look.

Tests should pin down several behaviours. A delayed task does not fire when only the date jumps forward, and does not stall when it jumps back. `advanceBy` fires tasks in due order, ties in scheduling order, and the clock reads each task's due time while it runs. A negative `advanceBy`, or an `advanceTo` in the past, fires nothing early and moves no time backward. `advanceTo` lands the date on the requested value. `runPending` called off the main thread aborts.